Starting Tidewell where no display can be opened, such as outside a desktop session or after the display has gone away, currently ends through the same path as a real internal fault. It should instead print a plain message naming the display it tried and exit with an ordinary failure status. That failure comes from how the program was launched, not from a bug.

Today `Builder::build` throws a bare `std::runtime_error("cannot open the display")` when `gtk_init_check` fails. The header only promises `std::runtime_error` for any startup failure. `run` catches every `std::exception` and hands it to `fail`, which probably ends the process as a crash. So the caller cannot tell "no display" from a broken service without matching on message text, and matching text is fragile. I'll add a dedicated exception type derived from `std::runtime_error` instead. Any code catching `std::runtime_error` or `std::exception` keeps working. The header comment for `build` also needs updating to say which type is thrown when.

In `build` I'll name the display in the message. I'll prefer `gdk_get_display_arg_name` (from `--display`) and fall back to `$DISPLAY`. If both are null, the message has no name and no trailing space. In `run`, the new catch must come before the generic `std::exception` handler. It prints the error and exits with status 1, bypassing `fail`. A test should start with `DISPLAY` unset or bogus and check three things: the new type is thrown, the message contains the name when one is known, and the program exits with 1 rather than aborting. Other startup errors should still go through `fail`.